On the largest pages, finding where drawn lines run along or close beside each other takes seconds, and a stop request is only noticed between whole steps. Cancelling a layout therefore stalls until the current step ends. A stop should be honoured while paths are being filed and measured, path by path, so that cancelling a layout is quick even on very large pages.

Right now keepMeetingCornersSharp builds PathsAlongOthers and then calls watch.checkStop() only after construction and after each places(0) and places(1) call. All of the heavy work happens inside the class. The constructor files every path into the grid, and measureChanged loops over every changed path. None of that work can be interrupted. I could keep sprinkling checks around the call sites, but they would never get inside those loops. So I will pass a LayoutWatch into PathsAlongOthers, with a default-constructed argument so existing callers keep working. It gets stored as watch_, and checkStop() runs once per path in the filing loop and once per changed path in measureChanged. The caller then drops its own checks and passes its watch along.

The test needs twenty side-by-side paths so the counts are meaningful. It should assert at least twenty checks during construction and at least twenty during the first places(0). Then it should change two paths and set the stop. The next places(0) must throw LayoutStopped after exactly one check, which proves the check comes first in the loop, before any measuring. It should also confirm the unstopped result still finds one close place for path 0.